The aggregate writer inserts each payload entry with its own single-row INSERT step. That makes large payloads slow. Entries should go into the entry table several rows per statement, still in entry order. Errors must be reported exactly as they would be if each row were written alone. Wide tables must not exceed SQLite's parameter limit.

Today the writer holds one prepared `entry_insert` for the first table, binds the interval id and one entry's values, steps it, and repeats for every entry. Each row pays for a statement step, so a payload of many entries costs that many steps. I want grouped statements of the form "VALUES (...), (...)". The number of rows per group is capped by a constant and by SQLITE_LIMIT_VARIABLE_NUMBER divided by the plan's parameters per row, and it is never below one. A payload's tail needs a statement of its own size, so I keep a vector of statements indexed by row count. I size the vector once per connection so that handles stay at fixed addresses while a reset guard tracks them. ConnectionClosing clears the vector and the group size.

The single-row statement is still prepared first, so a table it cannot name fails every payload in the same way. `Bind` needs a starting parameter index, and the SQL generator needs a row count. In a group, a failing row must still be reported before a bad value that comes after it. Tests should cover 70 entries with ids in entry order, that ordering of errors, and a table with about two thousand columns.